The comment above the grid rebuild in TPictureOnHand::NoteWhole explains the condition through a past cost rather than stating the rule. A reader should be able to tell exactly when the extents grid is dropped and rebuilt, and why an unmeasured text alone is not a reason.

Today the extents grid is reset only when it exists, Unmeasured() is above zero, and map.TextsMeasured differs from MeasuredAtGrid. GridFor then builds it again. The comment says roughly this, but it leans on the 0.1–0.2 s cost of rebuilding a large plan's grid after every drawing. It never says plainly that MeasuredAtGrid marks the last time the grid was brought up to date. A reader could still think that any unmeasured text should trigger a rebuild.

I am leaving the condition alone and rewriting only the comment. It will state the rule: rebuild when a frame has been measured since the grid was last updated, and not just because a text is still unmeasured, since texts out of view always stay unmeasured. No behaviour changes, so no new test is needed. Existing checks that the grid is not rebuilt on every drawing should still hold.